Every telegram pair header repeats the same base-class boilerplate: a static m_create forwarding to the pair object, two protected constructors, and a private m_initHeader with hand-typed sender and receiver codes, a version and a header length. This happens in TC/TM, TM/TC, M/T, T/M, IM/BC and BC/IM. The copies can drift apart and make new pairs tedious to add. Each pair should be declared once, from its pair object and version, with no behaviour change.

Today CTM_tctm_message derives straight from CTM_message. It exposes a static m_create that forwards to ctm_tctmPair.m_create. It has a default constructor and one taking a span of CTM_fieldDefinition, and both call a private m_initHeader that passes "TC", "TM", version 1 and length 15 to CTM_message::m_initHeader. The other pair headers are copies that differ only in the pair object they forward to and those literals. The codes and length probably already live in, or can be derived from, the CTM_telegramPair object. That leaves the version as the only thing each pair needs to supply, so I am moving this into a shared template in a new ctm_pairmessage header, parameterised on the pair reference and the version. Each pair class then becomes a one-line base plus an inherited-constructor using.

Once the pair base inherits constructors, the intermediate templates (CTM_itemHead and its equipment variants, and the parameter-list family) can inherit constructors too instead of hand-forwarding the span. That also drops their span and fielddefinition includes. I also need to confirm that the template really produces the same header codes and lengths: 15 for the two-letter pairs and 13 for M/T and T/M. Tests should build and parse one telegram per pair and check the header text, and check that m_create still dispatches through the right pair. While here I am rejoining a wrapped setter such as m_setOccupationStatus onto one line.